A photo mirror that gets cut short leaves partial files under their working name in the backup's "foto" folder. Nothing ever cleans them up, so they pile up in the mirror. The next mirror run should clear them, so the mirror holds only complete photos.

Today mirrorPhotos walks the photos folder and copies each new or changed photo into the "foto" folder beside the archive. A copy goes under a working name first; the test uses a ".parziale" suffix, probably the kWorking suffix. If a run stops partway, that working file stays behind, and no later run looks at it. So before the copy loop, and only when the mirror folder exists, I walk the mirror recursively for files matching "*" plus kWorking. I delete each one unless the source folder has a file at the same relative path. A leftover still carries the working suffix, so it normally has no such counterpart, and in practice every leftover goes. A leftover whose photo is still in the photos folder is not lost: the copy loop writes that photo again. I clean up before the loop so a fresh copy never collides with a stale working file.

The test should plant two leftovers in the mirror. One belongs to a photo that is still in the photos folder, with its mirrored copy deleted; the other has no photo at all. After mirrorPhotos, the mirror should hold exactly 1.jpg and sotto/2.jpg, with no working files left, and the run should report one photo copied.